The function that paints the relay board picture has grown into one long body. It lays out the board outline, the inputs, the relays, the network parts, the power connectors, the labels, the lighting and the grain one after another, with comments marking the sections and some braced blocks. This makes one part hard to find or adjust without reading everything around it. The three-stop left-to-right shading is also written out by hand in several places. I want it split into named pieces that read like the board's layout, with the picture left pixel-for-pixel unchanged.

Today DrawBoard creates a 549 by 600 RGB32 image and fills it with the bench colour. It then opens an antialiased QPainter and paints the whole board inline: the shadowed outline, the traces, the mounting holes, the input header with its optocouplers, filter jumpers and networks, the two relay columns with the ULN and MCU chips and the output header, the ETH chip, the crystal, the OPT1 jumper, the LEDs, the RJ-45 socket, the screw terminal and barrel jack, the two board labels, and the soft light. It ends the painter and then walks the scanlines, adding seeded noise. The sections are marked only by comments. Two of them sit in bare brace blocks so that their local QLinearGradient variables don't collide.

I'll give each physical region its own function taking the painter: BoardOutline, InputSection, RelaySection, NetworkSection and PowerSection. The comments that named each region become the doc comments on those functions. DrawBoard then becomes a short list of calls, which is where someone looks to see what goes into the picture. The lighting pass takes the painter and a rect, so it no longer needs the image itself. The grain pass takes the image, because it works on scanlines and has to run after the painter has ended. I keep the order of calls exactly as it is now: outline, inputs, relays, network, power, labels, lighting, end, grain. Lighting overlays everything painted before it, and the grain must see the finished pixels, so any reordering would change the output. The grain generator keeps its fixed seed, so the picture stays reproducible.

Three places build a horizontal gradient with stops at 0, a middle point and 1, and set a one-pixel edge pen and that brush: the Header shroud, the RJ-45 shield and the barrel jack. The middle stop is 0.5 for two of them and 0.45 for the shield. A small helper, ShadeAcross, takes the edge colour, the three colours and the middle position. It only sets the pen and brush, and the caller still draws whatever shape it needs, rounded or plain. I considered having the helper draw the shape too, but the callers differ between drawRect and drawRoundedRect with different radii, so setting state only keeps it simple. The radial gradients on the screw heads and the lighting stay where they are, since they don't share a shape.

There are a few things to watch. The order of setPen and setBrush doesn't matter to QPainter, so moving the pen before the brush inside the helper changes nothing. Each new function inherits whatever pen and brush the previous one left. Where a section's first draw doesn't set its own state, it relies on the same carry-over as today, because the call order is unchanged. The Traces call stays inside the outline function, between the board fill and the holes, exactly where it runs now. Once the brace blocks are gone, the shield and jack rects become const locals in separate functions, so their names no longer clash.

Nothing outside this file should need to change, because DrawBoard keeps its signature. The new functions are file-local helpers beside Chip, Header and the others. Whether they belong in an anonymous namespace depends on how the existing helpers are declared, which I still need to check.

A test should render DrawBoard before and after and compare the images byte for byte. The fixed grain seed makes that comparison exact, and that equality is the whole contract of this refactor.